The catalogue's test files each carry private copies of the same helpers: the node lookup by key, the tree printout, the row insertion from "key|parent|…" strings and the second connection to the same database. The copies have already drifted. The printout shows the image in one file and not in another, and the expanded mark in some. The live-refresh tests also build the component and load the same small catalogue again for each narrow case. I want one shared set of helpers that every file uses, and fewer live-refresh cases that keep all of today's checks.

The live-refresh test file defines its own node lookup (`Nodo`), tree printout (`Vista`), a string-driven `Inserta` that always passes "AC" as the state, and `Otra`, which opens a second connection through the schema header. The move and catalogue test files define the same helpers with small differences. The catalogue one's `Inserta` reads the state from a fifth field, its `Vista` leaves out the expanded mark, and the move one's `Vista` leaves out the image. Other files are dropping their copies in favour of `pruebas::Nodo`, `pruebas::Vista`, `pruebas::Otra` and a list form of `Componente::Inserta`. This file has to follow, or the duplication stays here. Once `Otra` comes from support, the schema include is no longer needed.

Because the shared insert takes the state as its own field, each centre in this file's `Carga` now spells out "|AC". The cost is a few characters, and every test file then uses one string format. I still have to confirm that the shared `Vista` prints what the assertions here compare. They compare only before-and-after snapshots and node texts, so the exact format matters less in this file than in the move tests.

Next, the cases. `loPropioNoVuelve` and `unaLecturaSinCambios` both load a catalogue and check what `Sondea` sends, so I am merging them. The combined test starts from the small `Carga` catalogue instead of the demo content, and it waits for the window to be active because it now types F2, "Cobranza" and Return. After this screen's own rename, one poll must record only the version read. The other connection must find '10' in `Cambio_Centro` at the current version. Another connection's update then goes to '11', since '105' only exists in the demo data, and the final check is "11 - OTRO". Between phases I call `clearRecorded`, so recording stays on from the first phase. I still need to check which backends its data function lists, now that it also covers the case `loPropioNoVuelve` ran on the backends `agregaBackends()` lists by default.

The four sqlite-only cases become one, `retenido`. It uses a single second connection and a small lambda that renames '10'. That chain is the tricky part, because each step inherits the tree the previous step left. Each step therefore needs a different description so its assertion cannot pass on the previous step's leftovers. During the inline rename the text stays "10 - Norte", and after Escape "Otro" arrives. While the modal editor is open, the captured text must be "10 - Otro", not the "Otro más" just written. After the modal closes, "Otro más" must arrive within the timeout. Next comes the transaction case. The write under `BeginTrans` uses yet another value, "Mío". The poll inside the transaction must send nothing, and after the rollback the node must still read "10 - Otro más", which proves the uncommitted value never reached the tree. Last, the unprompted timer must show the new centre '3' within the 2500 ms wait.

One risk is that, with the steps chained, a stray poll from the two-second timer could fire during an earlier step. The inline-rename and modal steps already assert that nothing is applied while editing, so a timer poll there should be held back the same way. Earlier, the modal case ran without waiting for an active window. It now runs after the F2 step, so the window is already active.

The test has to pin down that each step still sees only its own effect: the retained value while editing, the prompt update afterward, no reads inside another's transaction, and the timer refresh. The merged first case has to show that this screen's change produces just one statement while the other connection still sees the note.